When the server answers a new push with an identifier that cannot name a local state file, the push gets the wrong error. Such an identifier either contains a slash or is too long for a file name in the upload state folder once ".json" and the temporary write suffix are added. Today this case is probably reported as an identifier that an interrupted push already holds. It should instead end with a message saying that no intermediate state can be saved under that identifier. The push the server just created should be deleted there, because nothing could ever resume it. Nothing should be left in the cache.

The create-push answer is checked before anything is recorded or sent. One of those checks refuses an identifier that an interrupted push already holds, and an existing test covers that case. The existence check behind it appears to be moving from a plain yes or no to a result that can also carry an error. An identifier like "a/b", or one longer than a file name may be, probably reached that check and was answered wrongly. The likely outcome was the "held by an interrupted upload" refusal, or a failure later when the first state is saved. Neither one tells the user what actually happened.

The state file's name is the encoded identifier followed by ".json". Its atomic write adds ".tmp" and up to ten digits. All of it must fit in one name of the folder's file system. So the question "can this identifier be a state name" has to be asked on its own and before the existence check. When the answer is no, the push ends with exit code 1 and the message "Der Server gab dem neuen Push die Kennung" followed by the quoted identifier and ", unter der sich kein Zwischenstand speichern lässt.". I also want the server's push deleted. Unlike the "held" case, this new push belongs to nobody here and could never be resumed, so leaving it on the server would only strand it.

I want to pin this down in the push-answer test, next to the existing refusals. The fixture's script server has no DELETE route yet, so I add one under /api/pushes/ that records the captured identifier and answers 204. The pre-routing handler counts every request that is not to /api/pushes as unexpected. A DELETE to /api/pushes/ID would be counted, so the count has to exclude DELETE requests. Otherwise the assertion that nothing else was asked breaks.

For the length I cannot hard-code a limit. I ask pathconf with _PC_NAME_MAX on the uploads folder and assert it is above 20. The longest identifier that fits is that limit minus 5 for ".json" and minus 14 for ".tmp" plus ten digits. The uploads folder has to exist before pathconf can be asked, so the test creates it first. Both bad forms run through one loop: "a/b", and a run of 'p' one longer than the longest. For each, I clear the recorded deletions and expect exit code 1, the exact message text, exactly one DELETE, and empty uploads and archives folders. For the slash case I do not compare the deleted identifier. How the client encodes "a/b" in the path and how the route's pattern captures it are not worth fixing here. For the plain long identifier it must match exactly. After the loop, no other request may have been made.

The boundary matters as much as the refusal. With exactly the longest identifier, the push must pass the check and go on to the upload. This script server does not answer the upload, so I expect exit code 4, no DELETE, and the state file "<id>.json" present in the uploads folder. That also shows the name really was written at full length.

The state-file side needs its own tests elsewhere. The name-fitness check should accept the longest name and refuse one character more, a trailing "%" (written as "%25"), "a/b" and the empty string. The existence check should return an error when the uploads folder is really a file. The identifier is not always ASCII-safe, so the message goes through quote; the test includes the quote header for that and unistd.h for pathconf.